The UI colours are defined twice. The main window hardcodes its own RGB values for background, card, field, text, dim text and accent, and the gauge rendering hardcodes its ring colour. Meanwhile shared Rgb colour constants exist for the drawing code. These copies can drift apart. The palette should live in one place so a colour change shows up consistently everywhere.

Right now this file declares ColorBackground, ColorCard, ColorField, ColorText, ColorDimText, ColorAccent and ColorAccentDark as literal RGB(...) values. The gauge file has a private, non-constexpr ToColorRef that converts the shared Rgb struct, plus its own literal kRingColor. I want the window's COLORREFs to come from the shared kColor* Rgb constants instead. To do that I need an Rgb-to-COLORREF conversion usable in constant initializers, so ToColorRef has to be constexpr and visible to both translation units. I'm placing a constexpr ToColorRef here in namespace bcnk and dropping the gauge file's anonymous-namespace copy. Otherwise its unqualified call would be ambiguous against the new bcnk one. The gauge ring then becomes ToColorRef(kColorGaugeRing).

A couple of things still need checking. The Rgb fields and kColor* values must be constexpr in the shared header. That header must define kColorGaugeRing and kColorAccentDark with the same values as the old literals. The gauge file must actually see this declaration, probably through a header. ColorWhite can stay literal. A test should confirm each ColorX equals ToColorRef of its kColorX, and the old literal values should be confirmed unchanged.